The benchmarks that open a program repeat the same setup in each body: create a shown window, pick array or node-by-node drawing from argument 0, and point the window's file name and path at the program. This duplication lets the benchmarks drift apart. Both opening benchmarks should share one setup so they stay identical, with each one measuring exactly what it measures today.

Right now BM_OpenToFirstPicture and BM_OpenTenTimes both call shownwindow(), set drawer()->nodebynode from state.range(0) != 0, and assign program to ncfilename and ncpath. In the first-picture benchmark the path assignment comes later, after the frame callback is installed and just before start = Clock::now(). I want a small helper, programwindow(program, state), that returns the prepared unique_ptr<Tvorlixform>. Both loops then begin with one line. Taking the whole benchmark::State rather than just a bool keeps the "argument 0 means drawing mode" rule in a single place. The other choice would be to fold the program lookup in as well. But benchprogram can return null, and each benchmark returns early in that case, so that lookup stays outside the helper.

The one ordering change is in the first-picture benchmark: ncfilename and ncpath are now set before the callback is wired up, not after. That is harmless only if setting those fields does no drawing or loading, and I still need to check that. The timed region still starts right before opensequence(), so setup stays out of the measurement. Running both benchmarks with /0 and /1 afterward should show no change in timings or memory numbers.